When a drawing is appended into a target that already contains the same picture or embedded object, the copied shapes currently bring their own duplicate part. A second image or OLE file with identical bytes ends up in the joined file, and the new page points at it. Joining a file into a copy of itself, or repeatedly joining drawings that share a logo, bloats the output with redundant media. The copy should reuse a part the target already holds, so each picture or object is stored once. Rendering must not change.

Today, when shapes are copied, every picture and embedded object they reference is written into the target as a new part. It is numbered after the target's existing ones, so in the PicturesAndObjectsComeAlong scenario the target ends up with visio/media/image2.png and visio/embeddings/oleObject2.bin. The test first saves a copy of the source as the target and then appends the source into it. Those new parts are therefore byte-for-byte duplicates of image1.png and oleObject1.bin, which are already there. Nothing checks whether the target already holds the same content before a new name is allocated.

Matching by part name would be wrong, because names in the source and target come from independent numbering and can collide while holding different bytes. Matching on content is the reliable signal. Probably the extension or content type should match as well, so a PNG and some other file type with equal bytes are not merged. When a match is found, the page relationship in visio/pages/_rels/page2.xml.rels should target the existing part, and nothing new is written. When no match is found, the current path of allocating the next number still applies. The oleObject content-type entry must still be present, and vbaProject must still not be pulled in. I need to check how the content-types code behaves once no new part is added.

The test should pin several things. image1.png holds the PNG bytes. image2.png and oleObject2.bin do not exist. oleObject1.bin keeps its contents. The page2 relationships point at ../media/image1.png and ../embeddings/oleObject1.bin. The before/after rendering comparison that follows confirms the shared parts still display the same.